The count screen cannot reach the floor/mobile counting window: the "mobiltelling" command is not handled. Users who count stock on the floor with a mobile workflow need to open that window directly from the count screen, the same way they open the hand terminal functions.

The count screen dispatches commands through the Commands table. Each entry pairs a command name with a lambda taking frmCount and a CommandControl, plus a boolean flag. The table already has entries for the hand terminal (import, settings, date), print and printgrid, but nothing routes "mobiltelling". So that action has no effect, or is probably reported as unknown, when the UI emits it. The fix is one more table entry that calls floor::openFloorWindow with the session object from s.us(). I am passing the session rather than the form because the floor window is probably a separate component that should not depend on frmCount. I will include component/floor/FloorWindow.h for the declaration.

I set the flag to false, matching the hand terminal entries around it; I still need to check what that flag means in the table. The command name has to match whatever the menu or toolbar definition emits, so that side needs a look too. A test should confirm that dispatching "mobiltelling" opens the floor window for the current session, and that the other commands still behave as before.